The fault tests still reach the main window through the global Form1 and through inherited names such as Timer2, Edit1 and Button1. Before each case they also have to wipe shared program state by hand. The main window now has meaningful member names and gets its settings from an explicit context. The fault tests should use that form, so each case runs in isolation and reads clearly.

The fault test fixture calls ResetProgramState() before UseModule, then checks form->Timer2->Enabled() once the program starts. ClickSet types into form->Edit1 and clicks form->Button1. The close scenario closes the window through the global Form1. All of this depends on the old global window and on process-wide state that the test must clear by hand. In the other suites the window has become MainWindow, built on a platform::Context. There the timer is a refreshTimer member, the box is setPointBox, the button is setButton, and the harness owns the form. The operator tests also drop their manual reset, which probably means the harness now creates fresh state for each program.

So I remove the reset call and switch to refreshTimer.Enabled(), setPointBox and setButton. I close through the fixture's own form instead of Form1. Calling form->close() inside the clock callback should behave the same as before, as long as the harness's form pointer is still valid then. That needs a check in the harness. The tests should still show the refresh timer running after start-up, no boxes shown, and a clean end after close.